When a transaction fails and the driver gives no native error code, the error raised for it is built by hand, with its own error number and its own rule for choosing the message text. Every other database failure in this code gets its number and description from one shared conversion. This means the same failure can be reported with a different number or wording depending on where it surfaced. Transaction failures should carry the same number and description as any other engine error, and keep the SQLite extended code read from the connection.

Today `failTransaction` reads `db.lastError()`. If the native code is non-zero or there is no sqlite handle, it throws `engineError(error)`. Otherwise it builds an `LqError` itself with `errnum::Database`, `databaseText()` falling back to `text()`, and `sqlite3_extended_errcode(connection)` as the engine code. That hand-built branch repeats the job of `engineError` with its own choices, so the number and message can drift from what the shared conversion produces. The anonymous helper `fail` has a related smell: it takes a `sql` argument and throws it away with `Q_UNUSED`, so every caller passes a sql argument for nothing.

I'll convert the error once, up front, through `engineError`, and branch on the converted error's `engineCode()`. The ordinary case rethrows it unchanged. The fallback reuses its `number()` and `description()` and only swaps in the extended code from the connection. I could instead teach `engineError` about the connection handle, but it takes only a `QSqlError`, and the connection lookup is specific to transactions, so it stays here. `engineCode(const QSqlError&)` is `nativeErrorCode().toInt()`, and I expect `LqError::engineCode()` on the converted error to give the same value for the zero test. That needs a check in `engineError`. I'll also delete `fail` and throw `engineError` directly in `openSqlite`, `prepare` and `run`. Behaviour there is unchanged because the sql argument was never used.

A test should force a transaction failure with no native code but a live connection, for example a commit while another connection holds a lock. It should assert that the number and description match what `engineError` gives for the same `QSqlError`, and that the engine code is the connection's extended code. A second case should keep the rethrow path when the native code is non-zero.